The crash-sweep tests report a false failure after certain power cuts. If a cut lands while an apply is under way, after release files are in place but before the launcher's version map names them, the healing run fetches those files again. That is correct behaviour, because the launcher has no durable record of them, yet the check treats any re-fetch of a file that was already present as a fault unless the cut took back its bytes or name. The check should accept these re-fetches and still catch needless ones, so that sweep results can be trusted.

Today `PowerCuts` holds the paths a cut took back as plain strings, the set `had` of served release paths that were in place or fetched before the heal, and `downloadsDurable`. `CheckFetchedAgainAfterCut` goes through the heal's fetches and skips a path only when it is not in `had`. Otherwise it raises a fault: always when `downloadsDurable` holds, and otherwise, probably, when `TookBack` finds that neither the place nor a name beside it lost anything. So the check's only idea of why a file comes back is that the cut took its bytes or name.

That misses one real case. An apply can move files into place and then be cut before it writes `version_map.txt` or `launcher_version_map.txt`. The files survive intact, but the map in force after the cut does not list them. The launcher cannot vouch for them and fetches them again, and the test calls that a fault. The fix is to work out, after the cuts, which release files the durable maps do not name, and to excuse re-fetches of exactly those.

A map only counts as durable if the cut did not roll back its bytes while keeping its name. In that case the file under that name holds older content, and what it names tells us nothing trustworthy about the current state. At the moment the lost list cannot show that difference, because the shim writes bare paths. The shim therefore has to tag each line of "lost.txt" as "bytes <path>" or "name <path>". `FaultInjection::LostPaths` then returns `sweep::TakenBack` entries with a `bytes` flag, skipping any line without a space. `TookBack` should compare on `taken.path` only, since either kind of loss counts as taking back the place. When a map lost its bytes, I leave every file in that folder out of the unvouched set. The usual took-back rule then applies to them instead of a loose excuse.

I could simply excuse every re-fetch whenever an apply was in flight, but that would hide real bugs in durable downloads. I could also parse the maps myself, but a shared helper is a better fit. I plan to use `sweep::FilesTheMapsName(road, launcher)`, which I take to return "game/<name>" and "launcher/<name>" entries; that still needs a check. Served paths carry a leading slash, so each unvouched entry gets "/" + folder + "/" + name. These are built from `road.gameServed` and `road.launcherServed`.

The unvouched set has to be computed after every cut has been gathered and before `HealingRun`. That applies in two places: the sound-fetch path, after `cuts.Add(soundFetches_)`, and the per-point path, just before the heal. In the per-point path, `cuts` is passed only when bytes were lost, but computing the set every time costs little. The excuse applies only when `downloadsDurable` is false. A cut at the apply's first move, where every download should already be durable, must still be flagged even if the maps do not yet name the files. Each fault-injection site that appends to `cuts.lost` switches to the new type along with everything else.

Tests should pin down four cases. A cut after files are placed but before the map is written must produce no "fetched again" fault. A file the durable map does name must still fault if it is fetched again with its bytes and name intact. A map whose bytes were rolled back under a kept name must not excuse anything. The durable-downloads cut must still fault. It is also worth checking that "lost.txt" lines round-trip with the correct `bytes` flag for both tags.